When a batch write from the out-of-stock purchase list (TfrmkumsuList) is refused because a line changed after the list was read, the message always blames another station. Often the change was this station's own earlier step. The refusal should say which changes were this station's own, so the user isn't misled.

Today this window holds listed_, the purchase attempts and steps the grid read for each line. A later write compares the stored line against that state, and every difference counts as "changed elsewhere". The station does not record its own writes of these lines, so a step the user took from this same grid looks like someone else's edit. Stock now has WatchListedLines, which keeps the station's own writes of OrderDetailMng_2 rows whose keys listed_ holds. ChangedLinesText splits refused rows into other-station changes and own-only changes. The other line windows each get a watch_ member. TfrmkumsuList needs the same member, plus the memory include. It probably already reaches Stock through an existing include, but that still needs checking.

I want a member initialised from listed_ rather than a watch set up inside each load. The watch reads the keys through a pointer, so it follows reloads on its own. listed_ is declared before watch_, so it exists when the watch is built. Its callback ignores the own-work notice, so the grid keeps showing what it read.

A test should write a step from this window, then redo the batch. The refusal should name that line under the "done here" paragraph. A line that another station also changed should stay under "elsewhere".